The desktop player's UI has no way to notice when the controller joins or leaves a show, starts or stops practicing, or starts or ends the demo. It also cannot read or change the player's name. The window is being rebuilt to bind to the controller, so these states need to be observable, and the name needs to be settable with change notification.

Today updateShowActivity only holds or releases the display-awake activity based on m_joined. Nothing tells observers that m_joined, m_practicing or the demo pointer moved. The player name lives only in the defaults store behind storedPlayerName. I want joined, practicing and demoRunning exposed as Qt properties with change signals, plus a writable playerName. updateShowActivity probably already runs at every point where these states shift, so I make it the single place that publishes. For each state I keep a "last published" bool and emit only when the value really differs, by swapping with std::exchange. Raw setters that emit each time would put signals in many places and could fire twice for one transition.

setPlayerName compares against the stored name before writing. That keeps setting the same name from emitting. The header needs the properties, signals and three published flags, all starting false, to match the initial state. I still need to check that every path touching the demo or practicing calls updateShowActivity. Tests should pin down several things. Each signal should fire exactly once per real transition and never on a repeat update. Setting an unchanged name should emit nothing. A new name should be stored and announced.